The record and notes passes (loading, storing, interlocks, entry rules) reach the settings' controls by looking names up in the whole main window each time. They should work on a single set of field controls owned by the window, so tests can drive them without the full window. The window-verification tests must follow.

Today StoreRecordPass, LoadRecordPass, ConnectInterlocks and the other field passes take a QWidget and look their controls up by name. The main window is passed as *this, and these tests pass *w.window. I am giving TGlownaF a FieldControls member. It adopts the named controls once the five pages are built, and Controls() exposes it. The passes then take FieldControls instead of a widget tree. I am not keeping widget overloads beside the new ones, because two entry points would let the name lookups drift apart. Since the signature changes, every caller has to move: the window itself, ModuleVerification's context, the test ControlTree, and these verification tests.

Here HoldTheEditorsSettingsBut and the compare-with-file test now store through w.window->Controls(). Adoption must come after every page exists, or lookups will miss. The existing tests should still show that stored settings match what the editor displays, and that comparing with a file differing only in user 3's name tables that difference and loads nothing.